The viewer's notes and status messages always come out in their built-in source language, whatever language the user runs the program in. Examples are the "no notes" message box and the status-bar note that counts unread note lines. Users of other languages should see these texts in their own language, the same way other translated parts of the interface appear.

In OnNotes the view hands display::kNoNotesText straight to prompts_.ShowMessage when the run has no notes. In AfterRunLoaded, when the unread count is positive, differs from unreadNotesTold_ and a noteSink_ exists, it builds the note from QString::fromUtf8(viewer::kUnreadNotesText) followed by the count. Neither text goes through any translation, so both stay in the source language. The change wraps them in the platform translation helpers from platform/text_translation.h, which the sibling view code and the monitor dialogs are also starting to use.

The display:: message constant is a resource text, so I use TranslateResource for it. kUnreadNotesText belongs to the viewer's run-file loading, so I translate it with Translate under the "viewer::RunFiles" context. That keeps it in the catalogue group where that constant lives, rather than the generic resource context. The number stays outside the translated string and is appended after it, as today. A test should check that both messages come out translated when a catalogue is loaded and fall back to the source text when none is. It should also check that the unread count still follows the text.